The Win32 host copes with a single DPI only. When a window moves to a monitor with a different scale, such as 144 dpi (1.5×), it should take the size Windows proposes for it. The skin should keep laying out in logical pixels. Later client resizes should be scaled by the new factor, and mouse coordinates should be converted from device pixels back to logical ones so clicks still land on the right control. Without this, windows are sized wrongly and clicks miss their targets on mixed-DPI setups.

The host already reports a scale and sizes the window as logical pixels times that scale. The existing test checks this and checks that the window is centred in the monitor's work area. Nothing there covers the scale changing while the window is open, and the host probably handles WM_DPICHANGED only loosely or not at all. If so, a monitor move leaves Scale() stale, ResizeClient keeps using the old factor, and mouse messages in device pixels are hit-tested as if they were logical.

On WM_DPICHANGED I want to read the new dpi from the wparam and store the scale as dpi/96. Then I want to apply the proposed rectangle from the lparam through SetWindowPos rather than recomputing a size myself, since the system's proposal already accounts for the frame. GetClientSize should keep returning logical pixels, so the layout does not change. Mouse handlers need to divide device coordinates by the scale before dispatching to the skin. I still need to check whether every place that converts between logical and device pixels reads the stored scale, instead of querying the DPI once at creation.

Wine has only one scale, so the test sends WM_DPICHANGED itself with 144 and a 750×360 rectangle. It should pin down that Scale() is 1.5, that the client rect in device pixels is 750×360, and that GetClientSize stays 500×240. It should also check that ResizeClient(300, 200) gives a 450×300 client. Finally, a click posted at 1.5 times the centre of the "go" control should register exactly one "go" click.